The stage editor's state is public data today. The shown stage index, the six-stage set, the set as last saved, the selected tile and the file name can all be written by the app and by the GUI tests. Clearing a stage, clearing all stages and resetting the file name happen in the app, outside the editor. This means the editor cannot keep its own rules, such as "All Clear leaves the set without a file". The editor should own its state and its clear operations. Outside code should read that state without writing it, and nothing the user sees should change.

Right now TStageEditor exposes stages, saved_stages, current_stage, selected_tile and file_name as plain public members. The editor's own methods use them directly. DrawEditStage, ScreenMouseDown, ScreenMouseMove, Paint and Erase all index stages[current_stage]. AdoptStageFile and WriteStageFile assign file_name, stages and saved_stages. HasUnsavedStages compares stages to saved_stages. Outside code reaches in the same way. The app's ClearEditedStage calls ClearToFrame on editor.stages[editor.current_stage]. ClearAllStages calls ClearAll, sets current_stage to 0 and assigns file_name = kNoStageFile itself. SelectEditStage and OpenStageFile poke current_stage, and TestPlay reads it. The GUI tests read the fields directly.

The problem is that what an "All Clear" means is spread across TApp. It clears all six stages, shows the first one and forgets the file. Any new caller could do one step and miss another. Because the fields are public, nothing stops a caller from changing saved_stages and making HasUnsavedStages lie. I want these fields private with a trailing underscore: stages_, saved_stages_, current_stage_, selected_tile_, file_name_. Outside code then reads them through const accessors: stages(), shown_stage(), current_stage(), selected_tile() and file_name(). Writes go through named operations. SelectStage sets the shown index. ClearShownStage wraps ClearToFrame on the shown grid. ClearAllStages does ClearAll, sets the index back to 0 and sets file_name_ to kNoStageFile. Reset covers start-up: a cleared set counted as saved, with the first stage shown. SetStage and SetCell let tests or loaders put content in without painting through the mouse.

I could have kept the fields public and only added helper methods. That leaves the same hole, and the tests would keep reaching in. Another option is to return a mutable reference to the set. That would let callers bypass saved_stages_ just the same. Const accessors and narrow setters are the smaller surface.

Some behaviour has to stay exactly as it is. ClearAllStages in the app still asks "All Clear?", redraws, checks EditStage1 and sets the caption. Only the state changes move into the editor. Before, the file name was reset after the caption; now the editor does it before. Nothing reads the file name in between, so the order should not matter. ClearShownStage leaves current_stage_ and file_name_ untouched, as before. Neither clear operation touches saved_stages_, so clearing still counts as an unsaved change against the last save, as today. Reset does make saved equal to stages. ScreenMouseDown and ScreenMouseMove keep their guard conditions, comparing against selected_tile_ and tcEmpty, and the comment about both buttons held still holds. SelectStage does no range check. TApp::SelectEditStage still rejects indices outside 0..kEditStageCount before calling it.

Everything that named the old fields needs updating. That includes the header, the app's edit-mode functions (EditMode's caption, SaveStages' dialog default, TestPlay, OpenStageFile) and the GUI tests. The tests would use stages()[current_stage()] or shown_stage(), selected_tile() and file_name(). The app is getting similar treatment for game and sound elsewhere. Whatever initialises the editor at start-up probably should call Reset now; that still needs a look.

The tests should pin down that behaviour is unchanged. A palette click still updates selected_tile() to tcLadder, and right or middle clicks do not. Saving sets file_name() to the chosen path. All Clear leaves six cleared stages, stage 0 shown and kNoStageFile as the name. Clear touches only the shown stage. HasUnsavedStages is true after painting and false again after an erase brings the grid back to what was saved.